The flow tests for recent files, open, insert and revert each check which reader ran by calling a free `flowReads()` helper. The reader stub now keeps its record of calls in a shared journal, reached through `readerJournal().calls`. Bring the recent-file tests in line with that journal so they still pin down what was read, or that nothing was read, when the flow fails or is refused.

In the recent-files tests I read three things from `flowReads()`: which importer key read the file when a complete recent entry is reopened (one read, key "WELLS"), that nothing is read when a wizard throws on a stored source, and that nothing is read when the current document is locked. The stub reader's record now lives in a journal object with a `calls` member. The open, insert and revert flow tests move to `readerJournal().calls` in the same way, so these tests probably stop compiling until they follow.

The change here is mechanical. I keep the `size()` check under ASSERT before the EXPECT on index 0, so a missing read stops the test instead of indexing an empty vector. Each assertion keeps its meaning: the count, the key, and emptiness. Nothing else in these tests moves. The document counts, the error-stream line from `ImportManager::open_data_source` and the stored "last_open" path stay as they are. I could add a local alias named `flowReads` instead of renaming every call, but calling the journal directly keeps every flow file the same. I still need to check that the fixture clears the journal between tests, because the empty checks rely on a fresh journal.